Today the state of a running batch lives behind one global pointer, and whoever shows the batch (the progress window, the command-line front end, or a test) has to be that state, by subclassing it and filling in every reporting method. That means only one batch can exist at a time. It also ties the batch's lifetime to its display and makes tests stand in for the whole batch just to record what it reports. I want the batch to own its shared state outright. A front end should only watch it: it starts receiving reports when it attaches, and once it detaches it can go away without risk of a late report reaching it.

At present CBatchState is an abstract class that derives from CPipelineState. Its reporting calls (PostLog, PostDone, DeliverProgress, SetCaption, SetFileLabels, StartClockTimer, PostErrorBox) are pure virtual, so every front end and every test must subclass it. The live instance is published through the global g_pConvProg, and the recording test state assigns that pointer in its constructor and clears it in its destructor. The class also carries m_pBatchThread and m_nStagesAtWork, and its pipeline state is simply that of the batch's first pipeline. Workers reach the display through that single global or through their pipeline's Batch().

This setup mixes two jobs. One is the data the files and pipelines of a batch share: tasks, flags, counters, files in flight and results. The other is the display that happens to watch those. Because they are fused and reached globally, a second batch cannot exist, and the display's lifetime decides the batch's. I plan to make CBatchState a plain, non-copyable class that the batch (Batch in core/batch/batch.h) owns. Pipelines and stages see only this class, and it no longer derives from CPipelineState. Each pipeline should keep its own state instead of the batch borrowing the first one's.

For reporting I considered keeping the virtual methods and having the front end override them. That keeps the ownership problem. A bare pointer to a display, swapped without care, would let a worker call into an observer that is being destroyed. So I am adding a BatchObserver interface with the same calls. CBatchState holds a pointer to it under a std::shared_mutex. Every report takes a shared lock and forwards the call only when an observer is set. AttachObserver and DetachObserver take the lock exclusively. With this design, reports made before attach or after detach simply go nowhere. Detach returns only once no report is still in delivery, after which the observer may be destroyed. A reader-writer lock lets workers on many threads report at once without serialising on each other. The reporting methods become const, so the mutex is mutable.

There is one edge case I need to check. A synchronous DeliverProgress holds the shared lock while it waits for the window. If the window's own thread then calls DetachObserver, it blocks behind that worker. The window should therefore detach only when it is not also the thread the worker is waiting on, or only after the workers have ended. The callers of the detach need a look with this in mind.

Elsewhere, every use of g_pConvProg has to go, and callers must reach the batch through their pipeline or their owner instead. The batch thread slot probably moves to Batch. The stages-at-work count probably moves to the pipeline, since the stall watch now works per pipeline. The comment on m_nStageMoves should describe it for whoever waits on the batch rather than for StallWatch. m_bRunning is now set when the batch starts rather than by the window. The test helper becomes a recording observer that no longer touches any global. I am also adding a beforeOutputFinished hook, called on the converting thread once a file's stages have ended and before its output is tagged, kept or removed, so a test can act on the output at that moment.

Tests should pin down the following. Reports reach an attached observer with their arguments intact, and none arrive before attach or after detach. Detach does not return while a report is still being delivered. Two batch states with different observers do not see each other's reports. The new hook should be exercised too: it runs exactly once per file, before the output is finished.